Orders that come from the TWS stream have no transaction time. TWS open-order and order-status reports carry no time of change, so the order list cannot show when an order was placed, changed, filled or rejected. Each order should carry a UTC time for when the program saw its last real change. A report that only repeats the order as it already was should keep the earlier time. Tests need to be able to control the clock.

Right now OrderUpdateJoin stores open-order reports in orders_ and statuses in statuses_. In take and reject it builds a model::Order through order_from_ibkr and returns it, and nothing sets transactionTime. TWS resends open-order and status reports often, sometimes with nothing new in them. That means I can't just stamp every outgoing order with the current time. A repeated "Submitted" status would then look like a new change and move the time forward.

My plan is to keep, per order id, the last order sent, in a sent_ map. Before returning an order I copy the previous transactionTime onto it and compare it with what was sent last. If the two are equal, I return it with the old time. If not, I stamp it with the current time converted by model::epoch_ms_to_iso and store it. Comparing whole orders, instead of picking out particular fields, means any change counts, including a reject reason. For this to work, model::Order equality has to cover every field that matters. I should check that. Reject goes through the same stamping path, so a rejection gets its own time.

For testability the constructor takes a Clock, a function returning epoch milliseconds. It defaults to a static function that reads the system clock. The test should pin down six things. The first report gets the current time. A status change takes the new time. The same status repeated, and the same open-order report repeated, both keep the earlier time. Filled and then a reject each take a fresh time, and the reject also gives the status REJECTED.